Several recording tests need an IMA ADPCM 22050 Hz format of the kind the format chooser produces, in mono or stereo. Today each test file spells out its own copy, so the copies can drift apart. One shared helper should give the same format everywhere.

Today the format file test has its own ImaStereo that fills a WaveFormatEx field by field: IMA ADPCM tag, 2 channels, 22050 Hz, 22311 average bytes per second, block align 1024, 4 bits, and the two extra bytes 0xf9 0x03. The new recorder tests, which check codec block sizes and a fake server reading the format file, probably need the same format, and mono too. I will put one builder next to SinePcm and ProbeStream in the shared test tools. It takes a channel count and sets block align to 512 times the channels. The average rate is 11100 for mono and 22311 for stereo, the values the chooser gives. The extra bytes are written with an explicit length of 2 so they are not cut short as a C string.

I am not deriving the rate with a formula, because these are the chooser's exact numbers, and matching them is the point. ImaStereo then becomes a one-line call to the shared builder, so the existing tests still check the same format. The new helper should give the same bytes for stereo as the old code did. A test that round-trips the format through formatex.ini would show any difference.